Changing the library password while another workstation is writing to the shared database goes wrong quietly. The program closes the library, waits for the other write with no cursor or message, fails without telling staff anything, and then waits again to reopen the library. Staff see nothing and cannot tell whether the new password took effect. When another workstation holds the file, the change should wait once with the wait cursor while the library is still open. It should then tell staff the database is busy and leave both the password and the open library as they were.

Right now ChangeDatabasePassword writes the new password into the ini first and then closes the library. After that it takes a DatabaseClaim on the file. If the claim is not Claimed, it throws a DbException saying another application is using the database. It opens the file, sets locking_mode EXCLUSIVE and sets the password. Any exception lands in a single catch of std::exception, which puts the old password back into memory and the ini, marks the change as failed and says nothing. So when another workstation is mid-write, every step waits on its own: the close, the claim, the open, and later the reopen. The failure goes unreported, and only the call's result shows it.

The cause is that the busy check comes too late, after the library is already closed. I want to ask OtherWorkstationWrite::Outlasts() before anything else and return {false, kResultDone, QString()} at once if it reports a long foreign write. At that point the ini is untouched, the library is still open, and nothing needs undoing. Outlasts is probably what waits with the cursor and shows the busy notice. The test will pin down that exactly one message appears. I could have added a retry loop around the claim instead. But that would still close the library first and keep the cost of a second wait on reopen.

Inside the claimed section I add a BusyWait::Step so that all the statements share one wait rather than each waiting on its own. The claim states also need separate handling instead of going through a thrown exception. Unknown still calls TellUnknown and just fails. Held now carries a sentence about another workstation. A real DbException from open or set goes through FileFailure(...).Sentence so staff learn why the password could not be stored. Other exceptions still fail without a reason. Restoring the old password now keys off change.changed in one place after the try, so every failure path undoes the ini write the same way.

This needs a third field on PasswordChange for the reason text, which is why every brace initialiser now gets a QString(). Callers that show the outcome will probably need a look to display `why` when it is set. The early WritePasswordToIni failure and the Elsewhere close case keep their old results with an empty reason.

For the test, I take an immediate transaction on a second connection, then call ChangeDatabasePassword with a queued OK answer. It should find changed false, reopen 0, the library still open and the stored password still empty. There should be exactly one message starting with the busy text. The other connection should have waited between BusyWait::kLimitMs - 50 and kLimitMs with no sleeps outside the cursor, and no questions should have been asked.